The exported worksheet layer finds the object it has already handed out for a sheet, and checks that an object is still open, by scanning lists and comparing names. Each look-up therefore grows with the number of open sheets, so listing or searching a large workbook slows down. Look-ups should cost the same however many sheets are open. A sheet should be identified by the sheet itself, not by its current name.

Today Worksheet::name() returns a std::string by value. The export layer's hand_out walks entry->second and compares each ws->name() against the sheet's name, which copies a string per object. release_sheets builds a set of its own every time it runs. I want to key an unordered_map on the worksheet handle itself, so handles need equality and a hash. Both can compare and hash only entry_, which is the identity of the sheet. That way a rename does not change the key, and a handle whose sheet is gone can still be erased from the map. I give the hash a nested Hash functor rather than specializing std::hash, so it stays next to the class. Returning const std::string& from name() removes the copy wherever callers still read names.

The caller side has to change with it. The export code needs an index that tracks the live objects and the object for each sheet. That index must stay in step with openedSheetList, and the exception path in hand_out must roll back all three. Tests should pin down a few things. Two handles to the same sheet compare equal and hash equally. Handles to different sheets differ. Renaming a sheet still returns the same handed-out object. Releasing a document drops its entries from the index.